The renderer can only export 16-bit WAV, and the tests can only check that one format. Users want FLAC, Ogg Vorbis and 24-bit WAV exports normalised to a loudness target. The tests need to confirm that each such file reads back correctly and measures as intended, independently of our writer.

Today the test support header offers ReadWav, which parses a 16-bit WAV as the renderer writes it, plus helpers like Rms over that TWav. That is enough while the only output is our own 16-bit WAV. It cannot open FLAC or Ogg, and it would not catch a writer whose headers only its own reader understands. Extending ReadWav to 24-bit and compressed formats would mean writing decoders in the tests, and it would still check our code against our code. So I'd rather lean on libsndfile to read any file into interleaved floats. I'd record its SF_FORMAT_ bits, sample rate and channel count so a test can assert the container and the encoding.

For loudness I'll add a Measure helper that hands those floats to libebur128 and takes its integrated LUFS and the highest true peak over all channels, in dBTP. A failed open should fail the test and return an empty result, not crash. The ReadWav comment should now say "16-bit as the renderer writes it". Tests should pin each format's SF bits, 44100 Hz, 2 channels, and a frame count equal to the render result's frame count.